When reading is paused partway through a sentence's repetitions and the user then opens a different lesson, the new lesson does not start cleanly. Its first sentence should be read the full configured number of times, starting from the first repetition, and the status line should report the first reading of the first sentence.

The reading loop tracks which repetition of the current sentence it is on, exposed as repeatRound(). Opening a text through OpenText switches the lesson and starts reading, but the repetition state left over from the paused lesson probably carries into the new one. So if the user pauses during the second of three repetitions and opens another lesson, the new first sentence would pick up at round 2 and get fewer readings than nRepeatPlayNum asks for. The status line would then show the wrong count. The fix belongs where a new lesson begins reading, or where the loop is started for a fresh text. There the round counter and any paused flag should go back to the initial state. Reusing the resume path would be wrong, because resume is meant to keep the round.

The test should reach this state for real. It sets repeat to 3 with zero duration, finishes the first playback, and waits until repeatRound() is 2. It then clicks control 1083, which the scenario treats as the pause, and picks the second lesson in the dialog. After that it checks three things: the loop is reading, the round is 1, and the status line ends with "共选择2句,正第1次朗读第1句.".